LiesNamen stays in the public header only because the BM_Teile benchmark still calls it to collect names. It should leave the interface, and LiesSortiert's comment should describe on its own which entries it returns. The benchmark still needs its list of names, obtained some other way.

LiesNamen opens the directory and skips names that start with a dot or fail PasstMuster. It keeps regular files or directories according to Eintragsart, calling fstatat for DT_LNK and DT_UNKNOWN entries, and returns an errno value. LiesSortiert's comment is written in terms of "LiesNamen's names", so removing the function also means rewriting that comment. It has to state the not-hidden entries of the given kind, the symlink rule, the pattern match and the German order in its own words, and keep the part about reusing a reading. Before deleting the function, I still need to check that nothing else in the project calls it.

In BM_Teile, the names only serve as input for timing the copy, sort and fill stages. A plain opendir/readdir loop that skips dot entries is enough there. Unlike LiesNamen, it no longer filters out directories or non-matching names, so the benchmark directory probably needs a look to be sure it holds mostly regular files. A full build and a benchmark run should confirm that nothing still refers to LiesNamen.